When the desktop font is set larger, the App Manager's application list and the Junk Cleaner's category column stay at their usual fixed widths. Their text grows but the columns do not, so an ordinary app name like "Photo Editor Professional" or a category like "User Caches" is cut off even in a wide window. These columns should open wide enough for their names under a larger font. The panel beside each column should keep its room, and nothing should change at the usual font or in a narrow window.

In the App Manager view, the left column has a hard maximum width of 340. The `resizeEvent` clamps the list width between `kListMinimumWidth` and `kListWidth` after subtracting `kDetailRoom`, so however wide the window and however large the font, the list never opens past its pixel constant. The Junk Cleaner works the same way. Its category pane is capped at `kLeftMaximum`, and the splitter starts at `kLeftIdeal` with no resize handling at all. The text scales with the desktop font but these pixel limits don't, and that is why names elide.

I want the fix to follow the text. The App Manager's caps and target widths become the larger of the constant and its `Theme::scaled` value, and the Junk Cleaner's cap becomes the scaled value of `kLeftMaximum`. At the usual font that is exactly today's number, and under a bigger font it grows as far as the text did. For the App Manager, that means widening both the maximum width and the upper clamp bound. The `kDetailRoom` subtraction stays as it is, so the details keep their room, and `m_listWidthChosen` still stops resizing once the user has chosen a width. The Junk Cleaner needs a new `resizeEvent`. It returns early when the scaled ideal is no larger than `kLeftIdeal`, which is the usual font. Otherwise it clamps the left size between `kLeftIdeal` and the scaled ideal, leaving a comfortable 480 for the items. It also needs a stored splitter pointer and a flag, set on `splitterMoved`, so a divider the user dragged is left alone.

Each view gets a test with two rows: the usual font at 900 wide, and a 16 pt desktop font at 1400 wide. The test checks that the painted text in the list viewport contains the full name. For the Junk Cleaner it also checks that both category names appear and that the item panel stays at least 480 wide.